Knowledge about event kinds is copied by hand across the desktop client. The court screen, the game store's log-only check, the history filter list, the key help and the change-event dialog each keep their own list of kinds. Some use bare numbers such as 1001–1009 and 1012. The key help also spells out two event words by hand instead of using the history's words. These copies can drift apart whenever a kind is added or renamed. Every place should answer "which kinds need a player, which are shots, which only scroll the history" from one shared description, with today's behaviour unchanged.

Today `TCourtScreen::Accepts` works out whether an event needs an actor with a numeric range check, `DefensiveRebound` through `Block`, plus `TechnicalFoul` and `IndirectSteal`. It spots shots by comparing against `ShotMade` and `ShotMissed`. A local `isScrollOrDelete` lists the four history scroll kinds and `DeleteEvent`. The store's `logOnly` has a longer switch, the change-event logic has its own `isShot`, and the history filter keeps a separate caption list. The range check depends on how the kind numbers happen to be ordered, and each list is a place where a new kind can be forgotten.

I want one table of event kinds in the model, with group membership, a shot test, history words and filter captions. Every caller then asks that table. A single header is better than sharing one of the existing local helpers, because the store, the dialog and the key help live in different layers. The groups have to match the old predicates exactly. The player group must be the old range plus `TechnicalFoul` and `IndirectSteal`. The history group must be the four scroll kinds plus `DeleteEvent`. History and course together must equal the old `logOnly` set, which also includes `ClockStep`, `PeriodEnd`, `Substitution` and `DefenseMode`. `Accepts` keeps its explicit `ClockStep` test, since `ClockStep` falls outside the history group. The dialog's `ButtonKinds` and `MarkerMade` should name kinds instead of using raw numbers.

I am also simplifying `ConfirmClose`, which currently takes `QueueLock` around `OutgoingQueue.IsEmpty()`. Before I drop that lock I need to confirm that `IsEmpty` is safe to call without it from this thread.

A test should go through every kind and compare the table's answers with the old hand-written predicates. It should also check that the history filter captions keep their order, and that the key help still shows the history words for keys 7 and `=`.